Importing an ISO program always builds the whole binary code file in memory first. Callers that only want the program text, such as the CLI's import-iso and import-gcode and the import benchmark, then read that code file back into text. For large programs this costs a second full pass over the frames and holds two large buffers at the same time. The import should be able to hand back the program text a new document gets, formed from the frames as they are made. That text, the count of frames, the messages, the questions and the trace must all match what the code-file route produces.

Today the import runs planner, splitter and code writer record by record into one string. It reserves room for that string from EstimateCodeBytes: an upper estimate of frames times 24 bytes plus one, capped at 1 << 30. On success it moves the string into ImportResult::codeFile. Callers that want text, such as FinishImport in the CLI and the benchmark's ProgramText helper, start from kHeaderLine and call AppendIsoCodeFile. So every text-producing import builds the binary file and then decodes it again, with both buffers alive at the peak.

The clean fix is to let the caller choose the output. ImportOptions gets an output field, ImportOutput::CodeFile or ImportOutput::ProgramText, with CodeFile as the default so existing callers don't change. For ProgramText, the code writer emits block lines instead of 24-byte records, into a buffer seeded with the header line. The result then carries programText instead of codeFile, plus a blocks count taken from writer.Frames(). I prefer this to keeping the code file and decoding lazily, because a lazy decode still builds the big binary buffer. It also beats a separate text writer stage, because it reuses the writer's frequency checks, questions and trace untouched. Emitting lines as frames arrive may leave output pending, so the import calls writer.Finish() after planning, before the status checks.

The reservation changes shape. EstimateFrames now returns a frame count, capped at 1 << 24, and each mode multiplies it by its own size: header plus kBlockLineLength per frame for text, one plus 24 per frame for the code file. Past the cap the output simply grows. Failure must clear programText and zero blocks as well as codeFile, so a failed or cancelled import never leaves partial text behind. The CLI then loses its code_file include, builds its options in one helper for both commands, and writes r.programText directly. The benchmark imports with ProgramText and moves the text out.

The edge cases I care about come from the writer possibly batching lines. The first is a program long enough that a batch boundary falls mid-run. The second is a failure partway, such as the above-20 frequency or a declined question, after some lines were already formed. The third is the trace, which must stay byte-identical whichever output is chosen. Dwells and big moves split into 9999-unit pieces matter too, since they change the frame count.

For the test I'll pull the comparison rows out of the existing in-memory test into ComparisonRow and ComparisonRows(), so both tests share them. I'll also add a long_program row: 400 lines of moves up to 99999 units, feeds varying line to line, and a G04 dwell every 37 lines. That should go well past a thousand frames, which the test asserts. The new test imports each row twice, once per output, with and without trace, and answers yes both times. Failure, message, trace and number of questions asked must match. The text result's codeFile must be empty. On failure programText must be empty too.

On success the new test reads the code file with ReadIsoCodeFile. It checks that programText equals kHeaderLine followed by the lines it reads, and that blocks equals (codeFile.size() - 1) / 24 for both outputs. The existing test keeps comparing against the old route through intermediate files, now over the shared rows including the long program.